The trailing comments on the JobLogEntry fields are padded to hand-picked columns that the project's automatic formatter does not produce. Running the formatter therefore rewrites this struct, and the other files it touches, adding noise to unrelated changes. The sources should already match the formatter's output, so later edits only touch lines that really change.

JobLogEntry pads its trailing comments to a hand-chosen column. startTime, runtime, received, exitValue and command all line up on that one column, which leaves a gap after the shorter declarations. The formatter does not keep that. It aligns comments within each run of consecutive commented lines, and a line without a comment, such as sent or signal, ends the run. The fix is to accept the formatter's layout: each group gets its own column, and command, which stands alone, gets a single space before its comment. Re-aligning by hand to some other column would be undone by the next formatting run, so I don't do that.

This is whitespace only. Field names, default values, the comment wording and succeeded() all stay the same. Other sources, such as BatchSetup, Settings, RunSeries and the bench program, get the same kind of reformatting, including re-wrapped long lines. No behaviour changes, so the only check is that the project builds and the formatter leaves these files as they are.